When the disk fills up, SQLite sometimes reports a plain "disk I/O error" instead of "database or disk is full". A typical case is opening a write-ahead-mode database that needs room for its shared index. The user is then told their storage failed, which reads like a dying disk. A full disk should be reported as a full disk, with advice to free space, wherever the app classifies database failures.

Today DatabaseError keeps only SQLite's primary and extended result codes, and the message is sqlite3_errmsg verbatim. An SQLITE_IOERR whose underlying write failed with ENOSPC (or EDQUOT for a quota) cannot be told apart from a real hardware read error. The only full-disk signal anything can check is SQLITE_FULL. I could try to infer fullness from particular extended codes such as SQLITE_IOERR_WRITE or SHMSIZE, but those also fire for real faults. The OS errno is the real cause, and sqlite3_system_errno exposes it.

So I'm adding a systemErrno to the error, defaulting to 0 so existing throw sites keep compiling. I'm also adding diskFull(), which is true for SQLITE_FULL or for SQLITE_IOERR with ENOSPC/EDQUOT. The connection code has to capture the errno when it throws, both on open and in throwLastError. AppDatabase should pass it through to DatabaseOpenError and, when diskFull() is true, add the "free some space" advice. UserFailure classification probably needs to use diskFull(). Tests should pin down that SQLITE_FULL and ENOSPC/EDQUOT I/O errors map to storageFull while EIO stays storageFailed. A second test should simulate ENOSPC through the VFS syscall hooks, check the exact open-error text, check the file is left unchanged, and confirm it opens once there is room again.